The main window is currently a bare work area with a status bar. It has no menu bar, no window bar listing the open child windows, no header band showing the working unit, and no balloon hints. Other windows cannot put themselves into the main window or reach the shared report frame without knowing the main window's class. The main window should offer the System menu with its items wired to their handlers, each gated by the user's rights. It needs a window bar with "Close All", a header band and balloons. Child windows should be able to register themselves and use the shared report frame through a small interface.

Right now TFMain sets its QMdiArea straight as the central widget and builds only the status bar. Nothing else in the program can add a form to the work area, show a balloon or use the report frame unless it includes the main window itself. That ties every form to the application layer. I want a narrow MainFrame interface in core: registerChild, showBalloon and reportFrame. TFMain implements it and installs itself with SetMainFrame when it is constructed. The destructor clears it only if it is still the installed frame. This mirrors how the destructor already treats the connection with GetKoneksi/SetKoneksi.

For the layout, I replace the bare work area with a central widget using a zero-margin vertical layout. The WindowBar goes on top, then the HeaderBand, then the work area with stretch 1, so the bar spans the full width. "Close All" asks "Tutup Semua Form?" through ShowKonfirmasi before it does anything. The menus are built separately from the wiring. Every item is connected through ConnectWithRight, so the right is checked again when the handler runs and not only when the menu is drawn. "Shutdown Komputer" exists in the menu but does nothing. TFMain keeps the ReportFrame as a member, together with the header report table. It gets a formatter and an error reporter that routes to ShowError. reopenReportHeader reloads "frxheader" for a unit, and showHeaderBand shows the unit on the header band.

"Unit Kerja/Cabang..." is for the administrator only. That needs IsAdministratorLogin, a static that lower-cases only A–Z and compares against "admin". I avoid QString::toLower so non-ASCII letters are not folded. Settings for connections must leave the open connection as it is. The accessors for the window bar, header band, Quick Menu button and balloon exist so tests can reach them.

A test should run offscreen with no database. It should compare the menu tree, in order, to the expected captions, with the not-yet-built items disabled. It should check the window bar's buttons as children are registered and closed, and that registration keeps the caption the child had at that time. It should check that "Close All" survives a child that refuses to close. It should also cover rights on the items and the administrator check, including case variants.